The table editor loses work in two ways. The input method writes to its user table while the editor has it open. When that happens, saving today only asks whether to replace the file. Answering yes drops the phrase the input method just stored, and answering no keeps the user from saving. Separately, if the editor is killed, crashes, or Windows shuts down, every unsaved edit is gone. Saving should keep both sides' changes, and ask only when they truly collide. Unsaved edits should survive and be offered back the next time the same file is opened.

Right now `editor_form` keeps only a `file_stamp loaded` taken when the file is read. Before writing, `unchanged_on_disk_or_replace_confirmed` compares the disk against it. If another program touched the file, the user gets a yes/no box about replacing it, and a deleted file gets the same kind of question. A stamp can say that something changed, but not what. So the only choices are to lose our edits or to lose theirs. In practice the other writer is almost always the input method adding a line for a phrase the user just chose, and that rarely touches the lines being edited.

To merge, I need the text the edits started from, not a stamp of it. I'll replace `loaded` with a `merge_base loaded_base` built from the file's bytes at load time. On save, the form encodes the user's text, then reads the disk again. If the disk differs from the base, it does a line merge of base, disk and ours. The write then happens only if the file still holds what was just read; that is what `write_checked` with an optional expected content is for. If it returns `changed_meanwhile`, we read again and retry a limited number of times, because the input method may write again in the gap. A lock would not help, since that other program would not honour it.

A real conflict still needs the user. `conflict_accepted` shows what collided. Before the disk version is overwritten, `keep_copy_beside` stores it under a name of its own, so nothing the input method wrote is silently lost. If the file was deleted or moved meanwhile, `recreate_confirmed` asks before making it anew. After a successful write, `notify_reload` tells the input method to read the table again, as before.

The second part is the loss of unsaved edits. I'll track `modified` from the first change and write a recovery copy a few seconds after the last change. A 50 MB table is about 70 MB of UTF-16, so the window thread only takes a snapshot, and the checksum and write run on the `recovery_writer` thread. At load, `show_file` takes a `recovered` out flag, and `offer_recovery` asks whether to take the copy. Recovered edits carry the base they were made on, and that base replaces `loaded_base`, so the next save merges against the right thing and not against today's disk. There is an edge case: a copy may exist for a file that is now gone. That copy should still be offered, and `missing_at_load` makes the save create the file. A save or a confirmed discard calls `forget_recovery`. The `leaving` flag stops a late copy from reappearing after that.

Shutdown needs its own handling. `on_query_end_session` and `on_end_session` have to get the newest text into a copy before the process dies. `blocking_shutdown` is there in case that write is still running. `register_restart` lets Windows reopen the editor on the same file, and it runs after every load.

For tests, the old e2e test that expected a replace question has to go. In its place I want an end-to-end case where the input method appends a line while the user edits a different one; both lines must end up in the file with no box. A colliding edit should ask and leave the kept copy beside the file. A file deleted meanwhile should ask and then be recreated. Killing the editor after an edit and reopening the file should offer the edits back. A save or a discard should leave no copy behind. The merge itself probably deserves unit tests in the core, which still needs a look.